The find window becomes sluggish when a short query matches a very large number of games. After each keystroke, the results take a long time to redraw, and the window stalls while they do. Searching should stay responsive no matter how many games match. The results should look and behave as they do now: one name per line, one selectable result at a time, Enter or activation jumps to the game, and no editing in place. The accessible name "Games found" and the object name of the results control should stay as they are.

frmFind shows its matches in lstResults, a QListView over the results_ model, with setUniformItemSizes turned on. Every time search runs, the model changes. The list view then lays out its items again, placing each row anew. After a short query that can mean hundreds of thousands of rows, and that layout is what makes the window stall. Uniform item sizes evidently does not stop it. A QTableView whose rows all share a default section height does not place rows one by one, so the cost goes away.

So I am switching lstResults to a QTableView and making it look like a list. Both headers are hidden. The horizontal header stretches its last section so the single column fills the width. The row height is set from fontMetrics().height() plus a little padding, with the minimum section size lowered so that height is allowed. The grid and word wrap are off. Selection is whole rows and single, and NoEditTriggers stays. I will add a short comment explaining why this is a table and not a list, so nobody "simplifies" it back. The activated connection moves to QTableView::activated, and the returnPressed handler still calls goTo with the current index.

The header needs its forward declaration and member type changed, and the includes need updating. The window test looks the control up as control<QListView> by the name "lstResults", so it must ask for QTableView instead. rowsOf probably works unchanged on column 0, but that still needs a look. The tests should keep pinning down that the shown rows and the lblFound text are unchanged, and that Enter on row 1 still moves the main window to the right tab.